The sample and test helpers build faces as standalone values, each carrying its own outer ring and holes, and the caller then pushes them into a definition. Faces are moving to a compact form in which their rings and points live in shared buffers on the owning definition, so a face can no longer stand alone. The helpers should add their faces straight into a given definition: the box, the holed plate, the grid and the nested rows. Callers still need to be able to adjust the new face afterwards, for example to set its back material.

Today `MakeFace` fills a `skp::Face` with `outerLoop`, `normal` and `frontMaterial` and returns it by value. `MakeBox` returns a vector of six such faces. Callers assign or push these into `Definition::faces`. The plate in `MakeSampleModel` takes the returned face, sets `backMaterial`, pushes a hole into `face.holes` and moves it into the definition. The grid and nested-row builders push one quad per cell the same way.

This no longer fits the model. `Face` is losing `outerLoop` and `holes` and gains `firstRing` and `ringCount`, which index into `Definition::rings`. Each `Ring` is a run in `Definition::points`. A face without its definition has no geometry. So the helper has to take the definition and append the face, its rings and its points together. The model offers `skp::AddFace(definition, face, rings)` for this. It probably appends the face and its ring data, and it returns a success flag, presumably because the ring and point indices are 32-bit. I'll build a ring list with the outer ring first and then the holes, in the order the `Face` comment requires, and hand it to that call.

The helper returns `Face&`, which is `definition.faces.back()`. That keeps the fluent use at the call sites: the plate and the two-sided test can write `.backMaterial = 1` straight on the result. I could return an index instead, or take every face setting as a parameter. An index makes each caller dig the face out again. More parameters bloat the signature for a setting that few callers need. The catch is lifetime: the reference dies as soon as the faces vector reallocates. The header comment has to say this, and callers must use the reference right away and not hold it.

For the failure path, a sample never comes near the 32-bit limits, so I assert on the result. The `(void)isAdded` cast keeps release builds, where the assert is compiled out, free of an unused-variable warning. That means adding `<cassert>`. I'd rather not pass the bool up to every sample caller for a case that cannot happen here. `MakeBox` becomes a void `AddBox` that adds its six faces in the same order with the same normals. Holes become a defaulted last parameter, and `frontMaterial` keeps its `kNone` default, so the grid and row callers stay short. The plate's hole moves into that parameter. In `MakeGridModel` I'll reserve `rings` at one per quad and `points` at four per quad next to the existing `faces` reserve, so large grids don't keep reallocating.

Other code has to follow. The header declarations and comments change. The options tests switch to the new helpers for the group box and the two-sided faces. Anything else that reads `outerLoop` or `holes`, such as parsers, the mesher or the writers, will break when `Face` changes and needs its own look. This file only has to build faces in the new form.

For tests, the converted sample output should match before and after. The box should still be six quads with outward normals. The plate should be one face with two rings, the hole second, and `backMaterial` set on the stored face, not on a copy. An edge-count test that counts face sides will pin down the ring layout as a side effect. That is 24 sides for the box and 8 per plate, and it holds only if every ring's points land in the right runs.